A child process that ignores SIGTERM cannot be ended today. 7-Zip sitting at its password prompt catches SIGTERM and keeps reading, so a cancel sends terminate() and the archive job stays alive. Callers need a way to force such a child down, and it has to follow the same rules as terminate(), including when it is requested while the child is still starting. Separately, launching several lasting programs at once (a browser run in the foreground, for example) should not wait on each one in turn. All of them should start first and then share one patience budget.

Today ChildProcess::terminate() takes mLock and does nothing if the child has been reaped. If mPid is known it sends SIGTERM to the group. If the child is still starting it sets mTerminateRequested, and start() then sends SIGTERM once the pid arrives. Only SIGTERM can ever be delivered. A child that traps TERM, which 7-Zip does at its password prompt, simply survives. ChildProcess::launch, for its part, takes one ProcessOptions. It rejects pipe streams, prepares, spawns detached and then polls the status pipe until the patience deadline. Starting two browsers means paying that patience twice, one after the other.

For the signal, I would rather not add a second boolean beside mTerminateRequested. I'll replace it with an int, mRequestedSignal, and move the shared logic into a private requestSignal(int). Then terminate() forwards SIGTERM and the new kill() forwards SIGKILL. start() already replays the pending request once mPid is set, so it just signals mRequestedSignal when that is nonzero. On a failed start it resets the field to 0, as it reset the flag before. One ordering detail: if kill() arrives while starting and terminate() comes after it, the later call must not downgrade the pending SIGKILL. So I only record a new request when the stored one isn't SIGKILL. The header comment should say kill() follows terminate()'s rules, including doing nothing before start().

For launching, I'll add a static launchAll(span<const ProcessOptions>, patience) and make launch a one-element call into it. The pipe check, preparation or spawn failure of any single program becomes that outcome's startError and the loop continues, so one bad entry doesn't stop the others. Each started program's status pipe goes into a pollfd vector along with its outcome index. There is a single deadline computed after all of them are spawned, and the wait loop runs until every pipe is answered or time runs out. Outcomes come back one per program, in order.

The existing test used one lasting "sleep 60" child. I'll turn it into two, "first" and "second", each writing its pid to its own file, and start them through launchAll with 200ms patience. The check that the call returns in well under 30s stays. Then for each child: no startError, no status, a parent that isn't us, and the same group as its keeper. Afterward each one is killed with SIGKILL. The quick-exit and nonexistent-program cases still go through launch, which now exercises the wrapper.

I'll also add a test where the shell does trap '' TERM, echoes "ready", and loops on sleep. After reading the six ready bytes I call terminate(), wait briefly, and check that kill(pid, 0) still succeeds. Then I call kill() and expect wait() to report SIGKILL. Reading "ready" first matters, because it ensures the trap is installed before SIGTERM arrives.